Several chip-list rows share one JEDEC identifier while differing in how they protect, clear protection, enable Quad mode, switch to 4-byte addressing and erase. Identification today takes one row's layout as the answer. A clear can then leave protection in place, or write zeros over the QE bit or another function bit. Whole-chip erase can also fail on stacked-die parts and on parts with no bulk erase. I want the tool to handle any chip in the socket the way every part sharing its identifier accepts, using SFDP where it can tell the parts apart. When parts of different sizes still can't be told apart, it should ask the operator which part it is.

Right now a ChipFamily carries one ProtectionClearing and one FourByteMode, each an enum class holding a single choice. It has one complement bit, read from Status Register-2, and nothing that says which bits a clear must leave alone. The register lock is the global ChipStatus::SRP1, the same for every part. PartFacts gives only the layout index and the identification answer. IsWriteProtected looks at Status Register-1 and -2 only. So the worker works from one row's layout, even when the identifier belongs to several rows whose layouts disagree.

I think the fix is to merge the layouts, not to pick one. Picking the first row, or the most common one, still fails on the parts it didn't pick. So ProtectionClearing and FourByteMode become bit sets inside namespaces rather than enum classes. I keep EnterExit at zero so that merging with it adds nothing. A merged layout can then name several clearing methods, and the worker tries them in order until one takes effect. The merge in SettleParts has to lean cautious in each field. Protection bits are OR'd. Top/bottom and sector bits are AND'd, because a bit that only picks the range on one part may protect on another. Complement, lock, error and keep bits are OR'd. The Quad Enable location becomes Unknown when the rows disagree. For the page, SST byte programming wins if any row uses it, and otherwise the smallest page size.

Keeping bits needs per-register keepBits, keepBits2 and keepBits3 on each layout. A bit that is QE or some other function on any row sharing the identifier is written back as read, even where another row protects with it. When that bit is set, IsWriteProtected should still report the chip as protected. SFDP's Quad Enable Requirements narrow things down. QuadEnableOfRequirements maps the three-bit field to a location, and the rows whose QE location contradicts it drop out of the merge. KeepQuadEnable adds the chip's own QE bit to the kept bits. Status2Bit7 is read with 3Fh and written with 3Eh, so a clear never touches it and it needs no keep bit.

There are also edge cases beyond protection. Micron stacked dies have no C7h and need C4h with an address in each die. Some parts have no bulk erase and need D8h on every 64 KiB block. Dies chosen by C2h each carry their own status registers and address mode. That is why PartFacts gains erase, dies and dieSelect, and SettledChip gathers the erase, die count and page for the worker. W25Q256FV leaves its extended address register at 1 after E9h, which becomes a new FourByteMode flag. IsWriteProtected takes Status Register-3, for complementBit3, and the chip size. The size probably lets it judge whether a protected range actually covers a block. Both default to neutral values so existing callers still compile.

Other code has to follow. Every use of ChipStatus::SRP1 must read family.lockBit instead. The code that compares clearing or fourByteMode with enum values, or switches on them, must test bits instead. That includes the worker, the generator behind partlayouts.h, and possibly the emulator. The worker's Family should point at the settled layout. When rows of different sizes remain after SFDP, the worker needs a question to the operator. The JedecContinuation model also needs to handle three id bytes.

Tests should cover several things. Every shared identifier should settle the same way whatever the order of its rows. A set of status-register cases should pin down the protection decision. Large parts should cover dies, die erase and 4-byte modes. Asked chips should cover the operator's part choice.